The Win32 shim header declares DeviceIoControl, which accepts an OVERLAPPED argument, but it gives callers no way to collect the outcome of an asynchronous operation later. Code that issues overlapped I/O needs to poll or wait for completion and learn how many bytes were transferred, with the usual Windows semantics.

The header declares a few kernel32 functions inside an extern "C" block, CreateFileA and DeviceIoControl, and a MOVEFILE_ flag after it. DeviceIoControl takes an LPOVERLAPPED, so asynchronous requests can already be started. Nothing is declared for finishing them, so callers that use overlapped I/O have no completion query. The standard answer is GetOverlappedResult(file, overlapped, transferred, wait). I'll declare it with the real Win32 signature and WINAPI calling convention, inside the same extern "C" block, rather than adding a project-specific helper. That way code written against Windows compiles unchanged and links against the real symbol.

The contract needs stating in a comment because it has an edge case. When the operation is still pending and wait is FALSE, the call returns FALSE with ERROR_IO_INCOMPLETE. In every other case it reports the operation's own success and sets *transferred. The implementation or any mock still needs checking, and I'd probably add one. A test should pin the pending, non-waiting path (FALSE plus ERROR_IO_INCOMPLETE) and the completed path (the operation's own status and the byte count).